The trading-days listing that feeds the day layout is unreliable. When the first record found for a date is a deleted one, that day drops out of the list even though a live record for it exists. The starting day is also taken from whichever live record comes first in the file, which need not be the earliest date. The list should start at the earliest live date up to the end date. Each listed day should carry the sales and record number of its first live record. The report tables should also open the same way the other statistics screens open theirs.

Today `dni_handlu` scans the table from `go_top` in file order and takes the date of the first non-deleted record as the starting day. It then walks from there to `koniec` in steps of `krok`. For each day it calls `t->seek(x.data)` and uses the record only if that exact hit is not deleted. There are two faults. The seek lands on one record for the key, and if that record is deleted the day gets no sales, even when a live record of the same date follows it. And "first in file order" is only the earliest date if the file happens to be written chronologically.

I want to read the dates once up front instead. I'll use the shared day reader `dni_dob` over the range from "" to `koniec` and fill a `std::map` keyed by the stored date text. `try_emplace` keeps only the first live record per date, storing TOWARY plus USLUGI and the `recno`. The starting day is then the first map key that `sys::Date::parse` accepts. Because dates are probably stored as text that sorts chronologically, the map's order gives the earliest date. The per-day loop becomes a map lookup. Dates past `koniec` never enter the map, which the old scan did not guard for the start.

I'm keeping several things as they are: the clamp `krok = std::max(krok, 1)`, the fallback to the passed `sprzedaz` when the `koniec` day has zero, and skipping zero days. If no key parses, the function still returns the empty list. I still need to check that `dni_dob` yields only live records and respects the table's date order, or reads through without it.

Separately, `uklad_dniami` builds `OpcjeOtwarcia` by hand and calls `OTWORZ_DBF` after `wa.select(0)`. Other statistics screens make the same move, so I'll switch it to `otworz_raport` with alias and index. The include moves from `hourly_records.h` to `shop_records.h`, plus `<map>` and `<optional>` for the day reading. I should confirm that `otworz_raport` selects a free area the way `select(0)` did, because the failure path here closes our tables and restores `bylo`.

A test should cover four cases:
- A date whose first record is deleted but a later one is live still appears with that record's sales and number.
- The start is the earliest date even when the file is out of order.
- Records after `koniec` are ignored.
- The `koniec` day with zero sales takes the given amount.